A replacing write that takes over a name in a tree, such as a copied member or a list file, fails with EINVAL when a FIFO, device or socket already holds that name. Only a link gives way today. When the write is simply claiming a name, whatever holds it should give way, just as a link does. Directories and read-only files must still be refused. Writes to a user's output file must keep their present behaviour: follow a link, and refuse special files.

Today NewFileWrite takes a Links policy. It only decides whether followed_link resolves a symlink to the file it names (kWriteAtTarget) or leaves the link to be replaced (kReplace). commit_as then checks the existing target. A directory gets EISDIR, and anything that is neither a regular file nor a link gets EINVAL, whatever the policy. So a copy into a tree cannot overwrite a FIFO even though it would happily replace a link there. The two behaviours really come as a pair. An output file should have a link written at the file it names and should refuse to turn a device, FIFO or socket into a plain file. A name should simply be replaced. Adding a second bool next to Links would allow combinations that mean nothing, so I recast the enum as the kind of target: kName (the default) and kFile. The special-file refusal then applies only to kFile. commit_as needs that choice, so the constructor stores it in a new target_kind_ member alongside flush_.

The directory check and the read-only-file check stay for both kinds. Replacing a FIFO goes through the rename of the temporary and never opens the FIFO, so nothing blocks. write_host keeps its output-file behaviour by asking for kFile. Other callers that passed kReplace or relied on the default probably need a look. The header comment on commit has to stop promising EINVAL for every special file. The test should keep the kFile cases: a link is written through, and a FIFO stays a FIFO with EINVAL. It should then show that a kName write turns the FIFO into a regular file with the new contents. The test must assert S_ISREG before reading that file, so a failure cannot hang on a FIFO read.